The main window has no capture mode. The program is built without capture, so a user cannot preview a camera or record from it inside the window. Capture should be wired into the main window next to tracking. A recording still running when the window closes must be stopped and offered for saving, not lost.

Today MainWindow owns a TrackingUi, built in the constructor from the session, the view and the value fields. It is declared last among the members so that it is destroyed first, while the session and view it reaches still exist. The features comment still lists capture as missing. I want a CaptureUi owned the same way, with an accessor Capture() like Tracking(). It gets the window, session, view, the central widget and the file dialogs, since it needs a preview and saving. I will forward-declare it in the header to keep the include in the implementation file.

Member order by itself is not enough for capture. A running recording has to be stopped and offered for saving while the window is still whole. So the destructor resets capture_ explicitly before SavePlacement and before the video is stopped. I also have to reword the header comment to the plural, and drop capture from the ProgramFeatures comment. A test should check that Capture() is available after construction. It should also check that closing during a recording stops it and offers the save before teardown.